The timer tests check ownership and observer reporting only in pieces, and mostly while the test itself still holds the timer. One test keeps its own strong reference throughout. The other fires and invalidates the timer by hand from outside. Neither shows that the run loop alone keeps a repeating timer alive until the timer's own block invalidates it, that the block's captures stay alive while it runs and are released afterwards, or that a repeated invalidate is reported only once. I want one end-to-end scenario that covers all of this. The existing check that firing an invalid timer does nothing should stay covered.

There are two tests now. The first schedules a repeating timer whose block invalidates it on the second call and checks that the captured token expires. The test keeps `timer` in a local the whole time, so it never shows that the run loop owns the timer. The second uses the fixture's `timer("t", 1.0)` helper and holds only a weak pointer. After two seconds it locks the timer, fires it and invalidates it twice by hand, then checks the observer sequence "timer", "schedule", "fire", "fire", "fire", "invalidate". Together they hint at the contract, but the key case is never run: the loop is the only owner, and the timer removes itself from inside its own callback.

I plan to merge the two into one test that attaches a `RecordingObserver`. The block invalidates twice and checks the token is still alive while it runs. After `addTimer`, I drop the test's own reference with `std::exchange(timer, nullptr)`, keep a weak pointer, and reset the token. After one second, count is 1 and neither the timer nor the token has expired, which proves the loop alone keeps both alive. After nine more seconds, count is 2, both weak pointers have expired, and `scheduledTimerCount()` is 0. The observer log must read "timer", "schedule", "fire", "fire", "invalidate". That pins down that the second invalidate adds nothing and that both fires come from the loop, not from the test. I prefer this over patching the old tests because it exercises destruction during or just after the callback. A strong local reference would hide exactly that.

The merged test no longer fires an invalid timer by hand. I am moving that check into `TimersKeepToTheirGridInTheirModes`. There, `once` is already invalid at the end, so calling `once->fire()` and checking that `log` still has 14 entries covers it, next to the existing validity assertions.

The edge case to watch is the timer being freed while its block is still on the stack. If the loop drops its last reference during `invalidate()` inside the callback, the token check inside the block or the loop's later bookkeeping could touch freed state. The implementation probably needs to keep the timer and block alive for the whole fire call. That still needs a look alongside this test.